The main window has three rough edges. While Latin text is being transliterated, the hourglass cursor disappears as soon as the engine has finished. The rune pane then takes a noticeable moment to fill, and during that time the app looks idle. Opening the help PDF fails silently when the file exists but the desktop cannot open it, for example because no PDF viewer is installed. The user should see an error instead. Finally, the window's teardown should not leave the rune pane holding onto a helper that is already destroyed.

Right now LatinAtrovasa runs only the engine call inside HomokoraAlatt. The line-reversal for direction 1 and mRovas_->SetSzoveg happen after the wait cursor is released. Filling the pane is not free, so the cursor comes back too early. I'll move the reversal and SetSzoveg into the lambda. The early return when HomokoraAlatt reports failure stays as it is. The kepAblak_ refresh after it keeps its own THomokora. A test should connect to the pane's textChanged signal and record whether the override cursor is a WaitCursor each time it fires. It should check that every recorded value is true and that no override cursor is left afterwards.

LSugoClick only checks rendszer::Letezik and, when the file exists, calls Megnyitas, ignoring its boolean result. Megnyitas already reports false when nothing could be started, so I'll branch on it. On failure I'll show a shared "Nem sikerült megnyitni: " error box through a small rendszer helper. UrlMegnyitas callers can reuse that helper instead of each building their own message. While I'm here, the missing-file message uses hand-written Windows-1250 escapes. It reads better as a normal accented literal with the _hu suffix, so I need a using-directive for win1250::literals. The existing SugoHianyzik test must keep producing the same Hiba-type text. A new test could make opening fail and expect the new box.

On destruction, the comment I'm writing down is that the pane is a child widget and outlives the members, the helper among them. Qt deletes children after the member destructors have run, so during that window the pane could reach the freed helper. The defaulted destructor becomes an explicit one that calls mRovas_->SetSegito(nullptr) first. I still need to check that the pane's code tolerates a null helper.